Loading the skin at start-up is slow. Reading the menu glyph strip, which is a BMP bitmap, seems to make Qt load every installed image plugin first, and that takes most of the skin's start-up time. The strip should load quickly, giving the same image as before.

MenuGlyphStrip builds a QImage from ":/skin/RAZIDIVUDI.bmp" with the "BMP" format hint. A reader that may guess the format probably still loads every image plugin installed to check the file, and that looks like where the time goes. This is an embedded resource that is always a bitmap, so nothing needs guessing. I'll use a QImageReader with the file name and "bmp", turn off automatic format detection with setAutoDetectImageFormat(false), and return read(). Changing the hint's case alone would probably not stop the plugin scan. Moving the load onto a background thread would hide the cost without removing it.

The edge case is a file that fails to decode as BMP. With detection off, no other plugin gets a second chance, so read() returns a null image, where before a guess might have rescued it. For a fixed embedded bitmap that is acceptable. The comment in the code should say why the format is pinned, so nobody puts the guess back. A test should check that MenuGlyphStrip still returns a non-null image with the expected size and some known pixels. The skin tests that read the menu background probably already cover this in part.